Part of this test file for the client session does not follow the project's formatting rules. Some lines run past the column limit. The parameter lists for `FailedStarts` and `BothRules` are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own changes, and a formatting check would flag it. The file should look exactly as the formatter would leave it. No test, test name, parameter or expected value should change.

Several statements in this test file are wider than the column limit. The failure message streamed after `EXPECT_LT` in `ExpectInOrder` sits on the same line as the comparison. The `EXPECT_EQ` on `Calls(kEndSteps)` carries a trailing comment that pushes it past the limit. The `INSTANTIATE_TEST_SUITE_P` for `BothRules` keeps its `::testing::Values` on the opening line. Most visibly, the `FailedStart` entries are packed by hand: some fit on one overlong line, and others break after a few fields in an arbitrary place.

I want the result to be a fixed point of the formatter, so that the next person who formats the file sees no change. That rules out inventing my own alignment. Each construct should take the shape the formatter gives it. The streamed message moves to a continuation line. The `EXPECT_EQ` arguments split so that the comment stays on the closing line. The `BothRules` values move to their own line under the macro's arguments. For `FailedStart`, an entry that fits once broken after the opening brace goes onto a single continuation line. An entry that still does not fit gets one field per line.

I could instead wrap the table in formatter-off markers, or raise the limit, to keep the compact tabular look. I prefer not to. A table that is half-exempt drifts out of line again, and a project-wide setting is the wrong lever for one file. One field per line is longer, but each case stays easy to read.

The edge cases are about not changing meaning while moving text. Every `FailedStart` must keep its name string, its `ClientShutDown` value, its failing step (or `nullptr`), its `SessionStart` result and both count vectors in the same order. The comment about a context made but not set up must stay directly above the `AlwaysContextNotSetUp` entry. The naming lambdas for both suites stay as they are, so the generated test names such as "Always" and "OnceContextMade" do not change. The comment on `EXPECT_EQ` must still refer to that assertion.

The same formatting pass probably touches other files, and I should keep those edits equally behaviour-neutral. In the form's `StartUp` and in `UpdaterMain`, the single-line `case` bodies split onto their own lines. In the updater's `kNoClient` case, I want to read `session.ClientResult()` once into a local. That needs braces around the case body, because a declaration cannot jump past other labels without its own scope. Another parameterised test's `ListCase` entry also gets rewrapped. Any remaining files still need a look with the formatter.

There is no new behaviour to test. What matters is that the suite still compiles and instantiates the same cases with the same names and the same expected counts. I also want the formatter to report no changes for this file afterwards. If a field were dropped or reordered while rewrapping, the compiler or the existing tests would probably catch it, since the `FailedStart` aggregate initialisation is positional. Even so, I will read each rewrapped entry against its old form.